Opening an audio device for PCM playback can fail for no real reason. The open is allowed only 1.5 seconds. The first open in a process loads the driver, and on a busy machine that takes seconds, so playback does not start. The open should keep its protection against a hung driver while giving a slow first open enough time.

Right now PlayerInternal::open records the device and format and then calls runCommand(kOpen, 1500). It reports success only if the command finishes within 1500 ms and handle_ is valid. The limit exists so that a driver that hangs in its open does not also hang the caller, which is the timer's worker. The trouble is that the first open in a process loads the driver. On a loaded machine that can take several seconds, so a healthy device gets reported as a failed open. I still want a bound, so I raise it rather than remove it or make the wait unbounded: 10 seconds is generous for a slow load and still ends a real hang.

I am putting the value in a named constant beside kHighestPriority and not leaving a bare literal. I am also expanding the comment to say why the limit is large. The header comment on open mentions "1.5 s", so it has to say 10 s instead. When the limit is hit, open still returns false and finished() stays false. A test should use a fake slow open to check two things: an open that takes a few seconds succeeds, and one that never returns makes open return false once the limit has passed.